The code mixes naming styles. Task methods and free helpers such as Id, Flush, CurrentTime, Hours, DescriptionForEditor and FloatToLocaleStr start with a capital letter, while neighbours like name(), description() and activityId() do not. The dataset's Locate does the same. Everything should follow one lower-camel-case convention so the API reads consistently and calls are predictable.

In the booking entry code, fromTask reads the task through a mix of styles. It calls task->Id(), Flush(), CurrentTime() and Hours(), and it calls the free helpers DescriptionForEditor and FloatToLocaleStr. It also calls name(), description(), activityId() and sectionId(). description() goes through DescriptionFromEditor, and inList uses the dataset's Locate. The Task header and its implementation are being renamed to id, start, stop, reset, flush, setTime, currentTime, hours, descriptionForEditor, descriptionFromEditor and the compare helpers. This file has to follow those names or it stops compiling. I am renaming rather than adding capitalised forwarding aliases, because aliases would keep both styles alive and defeat the point.

Behaviour must not change. fromTask still flushes before it reads currentTime and hours, so a running task contributes its current segment. The platform side, meaning floatToLocaleStr and DataSet::locate, probably needs the same rename in its own headers; I need to check that. The tests are being moved to the new spellings too, such as setTime, flush, id and currentTime, so the booking tests should still pass. A clean build is the real check. No new test is needed beyond confirming that proposedDays and hoursText come out the same as before.